When the enhance tool loads an image, a helper thread pre-faults up to 64 MiB of block-cache memory so the work doesn't pay for page zeroing later. On a busy machine that helper may still be working when the image has been read. The loading thread then has to wait for the whole prefault to finish. The prefault should be able to stop early, so the caller never waits for more than a small slice of it.

Today PrefaultBlocks gets one system block and populates all of h->mapped in a single Populate call, then counts it fresh and caches it. Load runs it on a jthread. When that jthread is destroyed at the end of Load it joins, so if the helper got little CPU time, the loading thread sits idle until every page is faulted. That undoes the point of the helper. I'll add an optional `const std::atomic<bool>* stop` that defaults to nullptr, so other callers are unaffected. Populate will run one kHugePage chunk at a time, using std::min for the tail, and the loop checks the flag with a relaxed load before each chunk. Once stopped, the block is still counted and cached as far as it got, and the remaining pages fault on first touch. This bounds the wait to one huge page. Interrupting Populate itself isn't possible, and throwing the block away would waste the pages already made.

In Load, a StopOnExit guard is declared after the jthread so it is destroyed first: it sets the flag, and then the thread joins. The non-Linux branch must void `stop`, and the header needs <atomic> and a doc update. A test should check that a stop flag set beforehand leaves no chunk populated while the block still gets cached. It should also check that passing no flag behaves as before.